vantix-calc has no bash completion. Users have to type subcommand names, option names and values such as toroid core names by hand. We want a bash completion script built into the package that completes subcommands and options, and also offers sensible values: catalogue cores, sizes and mixes, files and fixed choices.

To complete values, the completion generator has to know what each option's value names. The option table only has pszValueName, which is free text for the usage. So I'm giving COptionDef an eValue field that defaults to AnyValue, and tagging the options that can be completed. For toroid, the --core option takes a catalogue core name like T-50-2, so it gets CoreNameValue. To set eValue with aggregate initialization I have to spell out dMin, dMax and bRequired in order. For a Text option that means 0.0, 0.0, true, so --core stays required. Its defaults are unchanged.

I could instead guess from the value name text, such as "NAME" or "CODE", but that breaks as soon as the help wording changes. An explicit tag is clearer, and the generator can read it straight from CalcCommands(). The toroid-search material and size options need the same treatment. A test should check that the generated script offers catalogue names after --core, and that --core is still treated as required.